Checking a Syzygy file on disk does not scale. A file at or under a size limit is read whole into memory, blocks included. A file above the limit gets only its header checked, so its index and block-size tables are never checked. A full set of 6-men tables is about 150 GB, so the big files get the weakest check, and a corrupt index there goes unnoticed. Every file should get the full check of its header and of the tables that come before the compressed blocks, and memory use should not grow with the blocks.

Today `fichier_syzygy_sain` finds the file size. If it is at most `taille_max` (default 1<<28), it reads the whole file. Otherwise it reads at most 65536 bytes. It then calls `verifie` with `profond` set only when everything was read. In `verifie`, the deep path refuses anything unless `lus == taille_fichier`. Deep checking is therefore tied to holding the entire file. It is the deep path that runs `index_sains` on each pair of each table, and the big files never reach it.

Those table checks need only the bytes that come before the blocks. `verifie` already reports where the blocks begin through its `debut` out-parameter. So I can do it in two passes. First I read the header, at most 64 KB, and run a shallow `verifie` to get `debut` while the file size is still checked against the padded end plus `TAILLE_SOMME`. If `debut` lies beyond what I have, I grow the buffer to `debut` and read the rest. Then I run the deep check. Raising `taille_max` would still read whole files. Reading the header alone, as the large-file path does now, leaves the index unchecked. Neither fixes the problem.

For this to work, the deep path must stop asking for the whole file. Instead it should ask that `lus` reach past every table it is about to read. For each table and each side (two when `coupee`), that bound is the largest `tailles_blocs + tailles[1]`, which is probably where the block-size table ends. I still need to confirm that no later deep check reads into the block data. If one does, it would now read past the buffer. `debut_blocs_syzygy` passes the full size for `lus`, so it keeps working. Edge cases: when `debut` is not beyond the bytes already read, no second read happens. A short second read must fail the check. A file under 64 KB is read whole, as before. The `taille_max` parameter goes away, along with its default in the header, and the header comment changes with it. Any caller that passes it must be updated, and I still need to search for them.

Tests should cover a generated file whose tables run past 64 KB and whose blocks are large. The check should accept it while reading only up to `debut`. A corrupted index entry in such a file should be rejected, because a file that large was never deep-checked before. A file cut off inside its tables, or a file whose size does not match the padded end plus the checksum, should also be rejected.